The import report's active/lost contracts sheet writes numbers differently from the rest of the program. Balances and totals come out as bare numbers such as "60" or "1000" instead of "60,00" and "1 000,00". Counts are raw. The loss ratio by number is glued to its sign ("12,5%"). The loss ratio by value has no percent sign at all ("12,5").

Readers compare these sheets with the pages and the printed summary, so each kind of value should have one look everywhere:

- amounts with two decimals and grouped thousands
- percentages with two decimals and a spaced "%"
- counts in the common count style

Contract numbers stay as plain identifiers.

Today `writeSection` puts each contract's balance and the "Razem" total through `reports::plainNumber`. That gives the shortest decimal form, with no fixed two places and no thousands grouping. `writeRatioBlock` uses `QString::number` for the two counts. It formats the ratio by number with `plainNumber` and appends a bare '%'. The ratio by value gets `plainNumber` alone, so a reader cannot tell that it is a percentage. The cause is that each report formats numbers locally. The statistics report, the printed summary and the period check each do it their own way as well.

I want one shared set of formatters in `common/numberformat.h`: `numbers::money`, `numbers::count` and `numbers::percent`. Every report should call those instead of `plainNumber`, `QString::number` or ad-hoc `QLocale` calls. The alternative is to patch this sheet with `QLocale(Polish)` again. That would just add another local variant, which is exactly the drift that needs removing. Once the local formatting is gone, the `QLocale` include here is probably unused and can go.

Contract numbers must stay `QString::number`, because grouping an identifier would make it look like a quantity. `roundRatio` still rounds the ratio before `percent` formats it. That keeps the half-to-even behaviour the tests rely on, such as 3.125 becoming "3,12 %" and 9.375 becoming "9,38 %". A zero ratio with no active contracts should read "0,00 %".

The other reports should move to the same helpers at the same time:

- the statistics report's count and sum rows
- the printed summary's money cells and its value-ratio cell, which also needs the percent form
- the period check's own `money`/`decimal` helpers

Tests should pin the exact strings. The listed contract rows and "Razem" need two-decimal money. The ratio block needs counts, money and "%" with a space for both ratios. Examples are "1 000,00", "6,00 %" and "100,00 %", with the rounding ties kept as they are now.